The mail queue step rescans the spool directory with a full listing on every call. Usually the directory holds no spool files, so the listing is wasted work. Repeated scans of an unchanged empty directory should be cheap. A spool file that shows up, even right after an empty listing, must still be picked up at the next step.

Right now ScanSystemQueue checks that the directory exists with QDir::exists. On every step it then builds a QDirIterator for "*.Q00" and takes the first match. The plan is to stat the directory instead. When a listing finds nothing, I record the path, device, inode, mtime and the wall-clock time just before listing. On later steps I skip the listing only if all of these still match. An unchanged mtime alone is not enough, because directory timestamps can be coarse. A file created in the same tick as the empty listing would leave mtime equal. So I trust the stamp only once the listing time is more than two seconds past the directory's mtime. A hit clears the stamp. Path, device and inode cover the directory being switched or replaced.

In the header I keep the stamp as an opaque struct behind a unique_ptr, which keeps sys/stat.h out of the header. That means the destructor has to be declared in the header and defaulted in the source file. The test should pin down both cases. First, a directory backdated an hour is skipped on quiet steps. Second, a fresh directory is not trusted. In each case a file dropped in must be taken on the very next step.